When the audio output device is unplugged mid-show, the show should carry on silently and in time rather than being left with a device that is gone. When no usable OpenGL context can be created, the program should skip setup and exit with a failure status instead of reporting success.

The message loop reacts only to SDL_QUIT and otherwise dispatches the event. An audio device disappearing is ignored, so the song clock is probably left tied to a device that no longer renders, and the show would likely stall. I'll pass SDL_AUDIODEVICEREMOVED to the music side with the device id, but only for output devices, because losing a capture device means nothing here. The music side checks the id against its own device, closes audio and moves the song onto the silent timer from the point it had reached. The test uses the dummy driver. It should show that removing ids 1 to 7 prints the "the audio device has gone" line, and that the row keeps advancing afterwards.

At startup, main calls app->init() unconditionally and returns whatever runMessageLoop gives. When createContext fails, it has already reported the problem, posted a quit and left no context current. The new OpenGL 1.1 version check fails the same way. So I test SDL_GL_GetCurrentContext() instead of adding a flag to the window class. Without a context I skip init but still run the loop, so the queued quit is consumed, and I force the status to 1. The shutdown path still runs after a skipped init, and that needs a look to make sure it tolerates it.